The monitor keeps waking up even when nothing is going on, which costs power on laptops. While the desktop's tray is not yet up at log-on, it checks again every two seconds. It asks for the Ctrl key state by querying the keyboard on every tick. Timers that a setting has switched off cannot simply sleep, because nothing would tell them when the settings are edited. The monitor should stay idle until something actually changes: the tray appearing, Ctrl going down or up, or the settings file being edited. It should still fall back to checking where the session cannot report such changes.

Right now the main form answers `CtrlDown()` by calling `QGuiApplication::queryKeyboardModifiers()`, so the core can learn the key state only by asking on every tick. `ShowTrayWhenReady` shows the icon and returns if `QSystemTrayIcon::isSystemTrayAvailable()` is already true. Otherwise it creates a raw `QTimer` that fires every 2000 ms until the tray appears, then hides and re-shows the icon. Settings reach the core only as a `Settings` object, so the core cannot tell when the file behind them is edited.

The root cause is the same in all three places: the code has no way to be told about a change, so it has to look repeatedly. My plan is to give each source a push interface with an honest fallback. The Ctrl key goes behind a `CtrlKeyWatch` built by `MakeCtrlKeyWatch()`, and the form forwards `CtrlDown`, `NeedsPolling` and `SetChangeHandler` to it. `KeyboardState` therefore grows the last two, so the core can stop asking when the watch reports key changes. Settings get a `FileChangeWatch` on the store's file, passed as a `ChangeNotice` in `MonitorDependencies`. That lets timers which a setting keeps idle sleep until the file changes. The tray wait becomes a `TrayWait` driven by the shared `timers_` factory and a tray-appearance `ChangeNotice`.

I prefer this to tuning the existing `QTimer` or the tick rate. A slower poll still wakes the process, and a raw `QTimer` sits outside `RunGuarded`, the guard that `QtTimerFactory` wraps around every handler. Routing the tray wait through `timers_` puts its callbacks under that guard too. Keeping the watches as interfaces also lets the core be tested with fakes instead of real key events or files.

Some edge cases need care. A session may not deliver key events, so `NeedsPolling()` has to stay true there and the core must keep asking at each tick. A file watch can fail to set up, so `TellsEveryChange()` must be able to return false, and the idle timers then need to keep checking rather than sleep forever. For the tray, I am dropping the early return: `TrayWait` probably checks availability itself when started and does nothing if the tray is already there. I need to confirm that, or the icon would be hidden and shown again needlessly at every start. It also needs a polling fallback when the appearance watch cannot report.

Construction order matters too. `settings_store_` is a `unique_ptr<Settings>`, and `FilePath()` probably belongs only to `SettingsStore`. So I build the store into a local, create `settings_watch_` from its path, then move the store into the member. `ctrl_watch_` is created in the constructor so `CtrlDown` works before `FormCreate`. `tray_appearance_` and `tray_wait_` become members owned by the form. The header needs forward declarations for the new types, and the core has to read the new dependency. The other implementers of `KeyboardState` and the other builders of `MonitorDependencies` still need a look.

For tests, `FakeKeyboard` gets a `polling` flag, an `asked` counter and a `Set()` that fires the handler only when it is not polling. The tests should pin down that a keyboard which reports changes is not asked on every tick, and that a polling one still is. `FakeSettingsChanges` with `Notify()` and `tells` should show that a timer held idle by a setting wakes after a notification. It should also show that the timer keeps checking when `tells` is false. A `TrayWait` test should cover an already-available tray, a tray appearing through the notice, and a tray that only the fallback check finds.